When a menu file name is typed in UTF-8 on Unix, such as "café.mnu", the error screen and the report on standard error show it as raw bytes instead of the accented character. Names from the command line should appear on screen as the PC's characters and in the report as readable UTF-8.

Right now the driver upper-cases the typed menu file name as if it were already code page 437 text. On POSIX the argument is UTF-8, so an accented letter becomes two wrong glyphs. The standard error report reuses the screen title, so it gets the same bytes. This header should declare two things. One converts host text to code page 437: on POSIX a UTF-8 name becomes its code page 437 characters, with "?" where there is none. The other builds the reported name: UTF-8, upper-cased, keeping the characters the screen cannot show. On Windows the text is already code page 437, so the first returns it unchanged and the second is VisibleText of UpperCaseName.

OpenHostFile probably has no callers left; that needs a check, and then the <cstdio> include can go. Callers such as ReadSaveIndex and MenuFileError must use the new functions. A test should pin "caf\u00e9.mnu" showing as "Can not open CAF\u00c9.MNU". It should also pin a folder given as the menu file, whose error screen says "File access denied".